When the all-channels period analysis runs on a recording where no channel yields enough waves to measure, for example a flat recording, the table still opens with a row of zeros for each channel. That reads like real measurements. The user should get a "no rhythm" message instead of a misleading table.

Right now periodAnalysisCommand, when allChannels is set, builds one ChannelPeriodRow per channel. It pushes the line for every row into tableLines whether the row is valid or not. showPeriodTable then writes all of those lines into the result text. On a flat recording the table is just the head line plus zero-valued rows, and the viewer can't tell that apart from data. The caller can't easily detect this from the strings. So I'll have the command count channels whose row is valid (at least two accepted waves) into a new measuredChannels field on PeriodCommandResult. When the count is zero, showPeriodTable shows period_text::kNoRhythm and returns early. I'd rather do it this way than parse or drop table lines, because a partially flat recording should still list every channel, the flat one included.

The tests should pin down the count. The mixed fixture, with F3 flat, should report 2 while tableLines still has 4 entries. The fully flat fixture should report 0 while its two lines remain.